When a backup or an integrity check reads a database that has no -wal beside it, another program can open that database in write-ahead mode during the read. Once its journal grows large enough, that program writes the journal back into the very file being read, and it takes no lock that stops it. The backup can then hold a mix of two states, and the check can report damage that is not there. Backup, check and restore should never use such a reading. They should read the file again, and give a clear error only if it keeps changing.

Today `ReadingHandle` opens the file read-only. When no -wal lies beside it, it reads the file as it stands while `holdShared` keeps a SQLite-style shared lock on a separate descriptor. The comment there assumes that a program opening the database meanwhile writes only to its journal, and writes the journal back only under the exclusive lock. That holds for rollback mode. It does not hold for write-ahead mode: past the engine's automatic checkpoint, that program copies pages from its -wal into the main file without taking any lock that conflicts with ours. `BackupDatabase`, `CheckDatabase` and the copy-verification step in `RestoreDatabase` can therefore read pages from before and after a save in one pass.

I cannot block that writer, but I can detect it. The journal, once made, stays while our shared lock is held, because removing it needs the exclusive lock. So the reading is one state if two things hold when it ends: no -wal has appeared, and the file's stat matches what it was right after the lock was taken. That means the same file, size, mtime and ctime, all to the nanosecond. I stat the file at the end of `holdShared` into `noted_` and set `asItStands_` there. A `changed()` helper compares against it, and it is always false when the reading went through a journal. `requireUnchanged()` throws a private `SourceChanged` marker.

Retrying is better than refusing straight away. A later pass finds the -wal the writer left and opens through it, so SQLite gives one consistent snapshot. A small `readSteadily` wrapper runs the whole open-and-read again on `SourceChanged`, up to `kReadPasses` (3). After that it refuses with a message saying the file kept changing and nothing read was used. Each pass has to rebuild everything: the handle, and for backup the checks on the target name and the `NewFile`. `NewFile`'s cleanup on unwind should discard the partial copy, but I still need to confirm that. Restore's body moves into `restoreOnce` in an anonymous namespace, so that it can be wrapped the same way.

Errors also need care. A mixed read can fail on its own terms: opening fails, `copyPages` errors, the integrity check reports problems or throws. Each of these has to consult `changed()` first. If the file moved, the error is a symptom and the read is retried; otherwise the error stands. The constructor therefore catches `VbError` separately, closes, and throws `SourceChanged` if the file moved. `writeCopy` and `CheckDatabase` wrap their reads the same way and call `requireUnchanged()` once more on success. Restore checks before refusing a copy as not whole. Close logic goes into one `close()` that the destructor also uses.

I also tidy nearby code. `keepOnClose` and `AdminHandle::fail` look unused, so I remove them after confirming that. The `sqlite3_extended_result_codes` call on a failed open goes too. The read-failure scan in `integrityProblems` becomes `std::any_of` and refuses with `*DiskFailure(...)` directly. That relies on `DiskFailure` always answering for `SQLITE_IOERR_READ`, which I still need to check. For tests, a `sourceOpened` hook fires once the handle is open. Existing `AdminHooks` initializers need one more `{}`, and the header comments for backup and check should describe the re-reading.

The test should save more rows than the engine's 1,000-page checkpoint, through the tool's `sql` command, on the first reading only. For backup it hooks in at `fileMade`; for check it hooks in at `sourceOpened`. It should assert that the save succeeded and that the file really changed, which proves the checkpoint ran. The copy must hold exactly the row count from before or after the save, never one in between, and the check must report no problems.